The serial port header doesn't match the layout the rest of the project is moving to. It still uses four-space indentation inside the `FileType` enum, the `Timeouts` and `LineSettings` structs, and the `SerialPort` and `SerialEnv` interfaces, and its access specifiers sit at column zero. The trailing comments in `LineSettings` also don't line up. Other sources are being brought to the shared style now, so this header should be reformatted the same way. Nothing about what it declares or how it behaves may change, so it reads like its neighbours and stays clean under the formatter.

This header declares the portable serial layer. It has the `FileType` numbers that show up in trace lines, the `Timeouts` struct with its `kReadIntervalReturnAtOnce` sentinel, and `LineSettings` with defaults of 9600 baud, parity 'N', 8 data bits, 1 stop bit and no flow control. It also has the two abstract interfaces: `SerialPort`, for one open port, and `SerialEnv`, for opening ports. The code is fine. The problem is only its shape. Every member is indented four spaces, `public:` sits flush left, and the comments after `parity`, `data_bits` and `stop_bits` don't share a column with the ones after `rts_cts` and `xon_xoff`.

The other sources changing alongside this one show the target style. Bodies are indented two spaces and access specifiers one space, as in a Google-based clang-format style. Trailing comments are aligned into one column. Declarations are joined or split to fit a line limit, which looks like 100 columns judging by where `ReadUntilEtx` and the DES prototypes now land. `case` bodies go on their own line. I'll apply the same rules here so a formatter pass over the whole tree leaves this file unchanged. I'll run it through the same formatter rather than hand-editing. That keeps it consistent with the other files and stops the next automated pass from reintroducing churn.

I considered folding small cleanups into the same edit. Examples would be rewording a comment or tightening the long `Open` description. I won't. A pure-whitespace change is easy to review, since the token stream is identical, and `git blame` tooling can skip it. Anything semantic mixed in would be hard to spot. The comments stay word for word, including the ENOTTY note, the UUCP lock file description and the timeout formulas. Only their indentation moves. Pulling `Timeouts` or `LineSettings` into separate headers is also out of scope.

A few things deserve a look. The enum values 0 to 3 and the member defaults must come out byte-for-byte the same apart from leading spaces. Comment alignment in `LineSettings` changes the padding only. No comment text may be lost or wrapped, and I need to check that the `parity` comment still fits on its line after realignment. `Open` must keep its default argument `int* error = nullptr`, and every method must stay `= 0`. No include, namespace line or the `DefaultSerialEnv` declaration below should move in a way that changes meaning.

Nothing else has to change because of this file. Callers such as the link code that holds `std::unique_ptr<serial::SerialPort>` and `serial::SerialEnv*` see the same types and signatures. The matching implementation and test files may get their own formatting pass. That pass belongs with the other reformatted files, not here.

There's no new behaviour, so a test should only confirm nothing moved. The project must build unchanged, and the existing serial and link tests must pass untouched. That covers the fault-injection ones that go through `SerialEnv`. A diff ignoring whitespace should come out empty. If the project has a format check, this header should pass it afterwards.